The scripted-manager test helper launches the gpusim executable with its own copy of the fork, redirect and exec logic. That copy duplicates what the shared gpusim-process helper already does, and it needs the executable path compiled into this file. The scripted manager should start gpusim exactly as the other simulator tests do: same stdout and stderr files in the run directory, same timeout handling. That way there is one place to maintain how the simulator is spawned.

Today the ScriptedManager constructor builds an argv with GPUSIM_EXE first, then "-w", "-p", the port and the caller's arguments. It forks, and in the child it opens /dev/null as stdin and dir/.stdout and dir/.stderr as outputs, then changes into dir. It dup2s those descriptors, arms an alarm for the timeout and calls execv, exiting 127 on any failure. The parent keeps the pid so it can talk to the process and reap it in the destructor. RunGpusim in the process helper does the same spawning, and also supports setting or unsetting one environment variable, but it waits for the child. The manager needs a running process it can connect to, so it cannot reuse RunGpusim as it stands.

I am splitting RunGpusim so the fork-and-exec part returns the pid, exported as StartGpusim, and RunGpusim then calls it and waits. While moving that code I parse the "NAME=value" environment string before the fork, so the child does less before exec. ScriptedManager then passes only the flags and the caller's arguments, since the helper puts the executable first itself, together with dir, an empty env and the timeout. The fcntl include and the GPUSIM_EXE guard in this file can go. I considered keeping a private copy that just drops the macro, but two spawners would drift apart.

The header needs sys/types.h for pid_t. Existing RunGpusim tests should pass unchanged. For the manager, a test should check that gpusim still gets "-w -p port" before the caller's arguments and writes its output into dir. It should also check that a hung run is still ended by the alarm.